Several source files no longer match the project's formatter configuration, so a formatting check over the tree would report differences. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that checks pass and later reviews show only real edits.

In the cached analysis lookup, the `slots_for` call is wrapped so the lambda's body sits on its own line. That lambda creates a shared vector of `std::optional<T>` sized to `scope->instructions_->size()`. The current wrapping is probably what the formatter produced under an older or narrower line limit. The other files being rewrapped point the same way: some long lines are joined and others are split, which looks like one consistent column limit. I would rather rerun the formatter over the whole tree than hand-tune single lines, so every file ends up in the same style.

The new layout puts `key` and the single-line lambda together on the continuation line after `slots_for(`. The tokens do not change. The key is still the function pointer cast to `std::uintptr_t`, the vector size is the same, and the later check and fill of `slots[*index]` stays as it is, so nothing needs to change beyond whitespace. No new test is needed. What should hold is that a dry run of the formatter reports no differences and that the existing tests and benchmarks still build and pass.